The diagram window's CSV export reads the run's current results rather than the points of the diagram on screen. After a new run, "export" writes points that don't match the displayed picture or its stored special points. The export should always match what was last built.

Today ExportCsv passes run_->Results() to DiagramCsv, together with found_ and refinement_. found_ and refinement_ are snapshots of the last Build, but the boundary points are read live from the run. When the run is re-executed, for example with a different XPoints or Functs, the CSV mixes the new run's boundary with the old special points. That doesn't match the chart, which keeps the data it was built from. The grid already has its own built copy for the same reason. So I'll keep a builtPoints_ vector of TZPoint, filled in Build from the same span that feeds the ordinary graph, and have DiagramCsv take a span of points instead of TRunResults.

A small BoundaryPointsOf helper returns points 0 to ZHigh, so Build and WriteDiagramFiles slice them the same way. I'll also correct the misleading header comment. The test should build a diagram, run again with changed inputs, and check that the exported CSV still has exactly as many boundary rows as the built graph has data points, and that the region labels still count 6.